The view's range-setting calls all take a layer-images pointer as their first argument. Every call in our view-interaction code passes nullptr, and all the view does with the pointer is hand it on to the redraw hook. As a result each pan, zoom, resize and equal-scales call opens with a meaningless argument, and a reader can't tell whether passing null is correct. Setting, zooming and resetting the view should take only the ranges and zoom values they actually need. The redraw notification should carry nothing beyond the fact that a redraw is needed. Behaviour must stay exactly the same.

Right now View::setView, setViewWithUndo, zoomAt and resetView all take a LayerImages* first. setView sets both axis ranges and fits the aspect. It marks every function token and the area token dirty and sets viewChanged. At the end it calls hooks->redraw(layers) if a hook is installed. setViewWithUndo calls viewAboutToChange first and then forwards the pointer to setView. zoomAt and resetView forward it the same way. The view never reads the pointer itself.

In this file every caller passes nullptr. That covers setRanges, keepUnderPixel, dragView, zoomToRectangle, resizeView in both its fixed-area and scaled branches, and makeScalesEqual. The bench picture, the view-step applier and the plot setup probably all pass nullptr too. The one non-null pointer I know of is in the view test, and it is a reinterpret_cast of the hooks object, used only to check that the pointer arrives at redraw unchanged. So the parameter is dead weight. The calls are noisier than they need to be, and the API suggests the view is tied to a particular set of layer images when it isn't.

I could give the parameter a default of nullptr, or add overloads without it. Either way two spellings would stay alive, and the hook would still accept an argument that no one supplies. It is cleaner to drop the parameter from all four view methods and from ViewHooks::redraw as well. Whatever implements the hook should find its layers on its own side, since it already owns them. Each real ViewHooks implementation needs a look to confirm it never relied on the argument. Any implementation that did would have to fetch its layers itself.

Behaviour should not change. The order in setViewWithUndo stays the same: history notification first, then the set. setView still redraws only when hooks is non-null. The tick rectification, the squaring of aspects within the tolerance and the dirty marking are untouched. keepUnderPixel's correction loop still calls the plain setView, so it adds no history entries. Some long calls get reflowed onto one line, but that is only formatting.

The edits needed are the View declarations in the header, the definitions, and every caller. Callers include this interaction file, the bench, applyViewStep, setUpView in the plot tool, and any hook implementations. It is probably best to leave any unrelated cleanup in those files alone here. The compiler will catch every caller I miss, because the old arity no longer exists.

In the test, RecordingHooks should simply count redraw calls instead of storing pointers. The test that a plain setView marks the twenty function tokens and the area token dirty should now also expect exactly one redraw. It should keep expecting no history entry, and it must no longer rely on passing a fake pointer. The zoom tests should still check that zoomAt keeps the point fixed and goes through viewAboutToChange once. The rectification tests only need the null argument dropped, and their expected ranges stay the same.